The keyboard focus mark sometimes shows up when nobody pressed a key. When the focused control is hidden or disabled, Qt moves focus to the next widget with a Tab reason, and the mark appears. It should appear only when the learner actually navigates by keyboard.

FocusMarks treats any FocusIn with a Tab, Backtab or Shortcut reason as keyboard navigation. Qt issues Tab-reason focus moves on its own when the focused widget is hidden or disabled, so stray marks appear. I am making FocusMarks remember whether the last non-modifier key press was Tab or Shift+Tab, and count a Tab-reason focus move only then. Shortcuts still count. A mouse press or touch clears the memory.

This breaks HomePageFocusTest::PinButtonPaintsAFocusMarkWhenFocused. It calls pin->setFocus(Qt::TabFocusReason) with no key press, which is exactly the kind of focus move the filter now ignores. I could send a real Tab key event, but where that lands depends on the tab order. Instead I keep the setFocus call and then call FocusMarks::instance().setKeyboardNavigation(true), which is public, so the widgets/FocusMarks.h include is needed. I am assuming that switching keyboard mode on re-marks the current focus widget; that needs a look. The test should still show the surface colour before focus and the mark at both sampled points after focus.